When the configuration dialog stores its values, it only fixes a few fields left at 0. Other out-of-range entries, such as lines per page below 5, decimals outside their range or a zero print font size, are kept for the rest of the session, so the program can run with a page that holds no lines. The file reader would correct these values at the next start. The store step should give the same values now. The dialog also needs readable code page 850 names for drawing colour numbers, and it should store the edited plot command lines with a sensible line count.

Today ApplyStoredFieldRules covers only a few cases. It replaces a zero GraphicsTextWidthFactor, Zoom, DialogScale or DialogElementScale, and it resets a DimensionSizeFactor below 0.01 to 1. Everything else typed into the dialog goes into TSettings unchanged. So lines per page of 4, a decimals setting of 10, CAD decimals of 0 or a zero print font size are used for the whole session. As I understand it, the reader refuses the same values and puts its own in at the next start, so the two disagree until a restart.

I want the store step to apply the same bounds the reader does, falling back to the same defaults. LinesPerPage below 5 becomes 66. DecimalsSetting outside 1..9 becomes 3. CadDecimals outside 1..32 becomes 6. HeaderSpaceLines outside 0..30 becomes 0. PrintFontSize 0 becomes 10, and TextHeightFactor below 0.1 becomes 1. DialogScale and DialogElementScale outside 10..1000 become 100. The old zero checks on the two scales are then covered by the range checks, but keeping them does no harm. I still need to confirm against the reader that each bound and each default really match. Otherwise the session and the next start still disagree.

The dialog also needs two small helpers. CadColourName returns the name of colours 1 to 9 of the CAD palette, passed through Oem so that "gris foncé" comes out in code page 850, and gives the number as text for any other colour, including 0. StorePlotLines takes the edited lines in a zero-based array of kPlotLineCount entries. It sets PlotLineCount to the last line that is not blank after TrimBlanks, with a floor of 1. Lines up to that count are copied into the one-based PlotLines, and the later ones are cleared. A blank line in the middle is kept exactly as typed, including a single space. The header comments need updating, and the file needs the CodePage and probably the Paths includes for Oem and TrimBlanks.

The tests should check that each out-of-range value is replaced, and that boundary values stay as they are: lines per page 5, dialog scale 1000 and a dimension factor of exactly 0.01. For colours they should cover 1, 8 with its 0x82 byte, 10 and 0. For plot lines they should check a blank line in the middle, old trailing entries being cleared, all lines empty giving a count of 1, and all five lines full.